The wait-until step only knows the five document checks: expect-documents, expect-fonts, expect-plays, expect-installed and expect-dialogs. Other step families in the simulator, such as the loopback bridge to the panel page, have conditions that scenarios need to wait on. Today a scenario cannot name any of them inside wait-until and is told the condition is not one of the five. Other parts of the session should be able to offer their own named conditions to wait-until. Unknown names should still be refused, and the refusal should list every name that is accepted.

Today DocumentStage::WaitUntil reads the step's "condition" object and takes its "do" string as the kind. It looks the kind up in mChecks, which maps names to member-function pointers on DocumentStage itself. It then calls that check with the node, a problem string and an error string. A false return means the parameters could not be read. An empty problem means the condition holds. Because the lookup only touches mChecks, every condition wait-until can poll has to live inside DocumentStage. The error text also hard-codes the five document names.

Steps registered elsewhere, probably the new bridge steps, have state DocumentStage knows nothing about. They should not have to reach into it. The natural shared place is SimSession, which every Register function already receives. So SimSession gets a map of conditions keyed by step name. Each condition is a std::function with the same contract as the member checks: a bool return for readability, and problem/error out-parameters. DocumentStage keeps a const reference to session.mConditions, passed in from RegisterDocumentSteps. I use a reference rather than a copy because the other step families may add their entries after the document steps register. The map has to be read at the moment the step runs, not when the stage is built. The session outlives the stage, so holding a reference is fine.

In WaitUntil the name is accepted if it is in either map. The call goes to the member check when mChecks has it, and otherwise to mConditions.at(kind). That gives the built-in checks precedence if a name ever appears in both, so a later registration cannot quietly override a document check. Everything after that stays the same: the readability branch reports error, and the polling against timeoutMs still depends on whether problem is empty. I could have made the document checks into entries of the session map as well. That would spread this change into every check and gain nothing, so I leave mChecks as it is.

The refusal message is now built at run time. It starts with the five fixed names and appends each registered condition name in map order. Anyone who hits a typo sees the real set of accepted names. If nothing else registers, the message still lists the five names, and the only wording change is that it is now built up rather than written out. I also need to include <functional> in the session header for the std::function alias.

A test should cover four things. First, a wait-until naming a condition registered in session.mConditions polls that function until problem comes back empty. Second, if that function returns false, the step reports its error. Third, an unknown name gets the refusal that lists the five document names plus the registered ones. Fourth, the existing document checks behave as before.